When a set-up pass drops every pinger of a host because one of them failed, a pinger of that host that is already set up stays pinging. It is out of the manager's list, so stopping the run never reaches it. Separately, a memory warning that arrives while a run's set-up is still queued does nothing, and the run then starts anyway. Both leave pings going that nobody can end. A dropped pinger that is pinging should be stopped exactly once, and a memory warning should also end a run whose set-up has not finished.

In setupAll, the pass works on a copy of the list. When a pinger fails, I erase every entry with that host from `working`, and at the end I assign `pings_ = working`. Erasing from the list is all that happens to the others. If a twin on the same host opened its socket earlier in the same pass, or was set up before the pass began, it keeps pinging. stopPinging walks only `pings_`, so no later stop ever reaches that twin. The header comment says only that such pingers "leave the run", which hides the problem.

The fix belongs at the end of the pass, after `pings_` has been assigned. I compare the pass's `iteration` against `working` to find the dropped pingers, and I call `stop()` on each one that `qv_isPinging()`. Doing it after the assignment, on the main queue and before the completion hook runs, means the list is already consistent, and the delegate hears the stop on the main queue. I check `qv_isPinging` rather than stopping everything that was dropped. The pinger that actually failed never started, so it must not receive a Stop, and a blind stop could report one that never happened. I also considered refusing to drop the twin and keeping it in the run. That would go against the documented rule that a failed host leaves the run as a whole, so I don't. I'll extend the header comment to say that dropped pingers that are pinging get stopped.

The memory-warning path has a timing gap. setIsInMemoryWarningPause calls stopPinging only if qv_isPinging(). While set-up is still queued, the manager is not pinging yet, so the warning is recorded but does nothing, and the completion then starts the loops. Dropping the guard and always calling stopPinging probably works, because the stop queues behind the pending set-up completion on the main queue and ends the run that completion starts. I still need to confirm that stopPinging is harmless when nothing is running or queued. The alternative is a cancel flag that the completion checks before starting. That adds state for the same effect, so I prefer the unconditional stop. The header comment should mention that a run whose set-up is still queued is also stopped.

To test the twin case, I need to make the third socket of a pass fail while the first two open. The fake's failSockets will take a count of sockets that must already exist before the error applies, with a default of 0 so existing callers behave as before. The test uses EMFILE, which needs `<cerrno>`.

The twin test is parameterised over two cases. In one, the failing pinger's socket is refused within the pass, after the twin and a pinger on another host have opened theirs. In the other, the failing pinger was set up before the pass and fails as already set up. Both cases should pin down the same things. The list ends up holding only the other host's pinger, which keeps pinging. The twin is no longer pinging, and its delegate hears exactly one Stop, on "NewGBPingMainQueue". The failing pinger hears none. After stopPinging, the remaining pinger gets its Stop, and the twin's count stays at one, so nobody is stopped twice.

For the memory warning, the test blocks the main queue with a task waiting on a future, begins a run, records the warning, and then releases the queue. Once the run's start has fired, the pinger must get its Stop. The manager must not be pinging, its list must be empty, and the pause must still hold. Both the send loop count and the listen loop count must eventually fall to zero, which shows the run that started was fully torn down rather than left half alive.